The check for whether a byte run is all zeros is written out twice: once in the tree walk, for the header's unused bytes, and once in the page-state code. These two copies could drift apart. Both places should rely on one shared definition, and the behaviour should stay the same.

Right now SqliteTreeWalk::Start sets headerUnusedZeros_ using a file-local AllZeros over the 20 header bytes starting at offset 72. AllZeros returns true for a zero count. Otherwise it checks that the first byte is zero and then uses memcmp to compare the run against itself shifted by one byte. The page-state source has a helper named Zeros with exactly the same body. I'm putting one function, SqliteZeros, in the shared header beside SqliteValueBytes and SqliteVarint, defined outside the anonymous namespace in the page-state source. Both places will call it. A header declaration fits better than duplicating a static inline copy, because the other helpers these files share already work that way.

Once AllZeros is gone, this file no longer needs <cstring>, since its only memcmp was in AllZeros. The definition keeps the count == 0 guard, and that matters: the page-state code can pass zero-length gaps. A test should pin down headerUnusedZeros_ for a header that is all zeros and for one with a single nonzero byte in that range, plus the zero-count case.